German words the pair dictionary lacks come in through agreement between third languages. For verbs this agreement is currently too strict and too blind. One language leads to the imperfective (происходить) and another to the perfective (произойти). Neither form then counts as agreed, so the verb is lost. Even when it survives, both aspects can show up as separate translations, though the build adds a verb's aspect partner anyway. Ties between equally supported words fall to spelling order and ignore how many X words lead there. Agreed verbs should join the two aspects, list the imperfective once, and break ties by X-word count.

Right now `Reached` loops over the languages and looks up the German key in each one. It follows every X word into Russian and counts each Russian key once per language, using a per-language `seen` set. `Entries` keeps every Russian word that two or more languages reach, sorts by that count and then by spelling, and pushes the translations straight out. The two aspects of a verb therefore count as unrelated words. A language that gives случиться adds nothing to случаться. A verb whose languages split across the aspects never gets to two, and a verb that reaches both aspects lists them as two senses.

The fix is to count per language with a word tally instead of a set. For each language I keep a map from Russian key to the number of X words that lead to it, and I collect every Russian key reached by any language. When partners are wanted, I find each collected key's aspect partners through `AspectPartnerSpellings` in both directions, keeping only partners that are themselves in the collected set. Then each language's tally is folded into its partners. A language that reaches the perfective reaches the imperfective with the same word count. I return languages and words together in a private `Support` struct from a new `Reach`. `Reached` stays as a thin wrapper that returns the language counts, and gets a `partners_too` flag that defaults to false.

The flag matters for the rest of the build. The builder ranks translations by `Reached`. For a headword that comes from the pair, merging the aspects would blur a ranking that should keep them apart. For an agreed entry the ranking should match how the agreement chose it. So the builder should pass `e.agreed`, and that call site needs changing. The negated-adjective step now also receives the agreement, but that lives elsewhere.

In `Entries` I sort by languages descending, then words descending, then the Russian key. For the Benutzung case that puts использование ahead of обычай, since more X words lead to it. Folding the aspects into one translation is a second pass. I record every listed word first. For each agreed word not yet absorbed, I look for its imperfective partner (`AspectPartnerSpellings(r, true)`) among the listed words and emit that instead, since the present tense needs the imperfective. I then mark both the word and the chosen form, with all their partners in both directions, as absorbed. A later perfective is skipped, and an imperfective that arrives after its own perfective is not emitted twice.

There are a few edge cases. A partner spelling equal to the word itself must not be folded into itself, so I exclude `p == r`. A partner that no language reached adds nothing, because only keys in the collected set take part. With `partners_too` false, the partner loop breaks immediately and the old counts come back unchanged. The word totals double-count when a partner is folded in, and that is intended: the partner stands for the verb.

The test should check that `Reached` without partners keeps случаться at one language and with partners gives both aspects two. An erfolgen entry built from English and French should yield случаться then бытовать, with случиться folded away. A noun should check the tiebreak: with use/usage in English and usage in French, использование should come before обычай. The entries should be looked up by headword, so the test does not rely on their order.